Writing window means is slow for the common case where the value scale has a single digit. Every scored window goes through the general multi-digit path. That path fills a per-thread vector of sums, calls window_sum for each window, and computes the mean through an out-of-line routine. The output must stay exactly as it is: correctly rounded means, NaN where a window is not scored. But this hot loop should run much faster for one-digit tables.

Today write_means runs, for each column slice, over every row and every digit. It calls digit_tables_[d].window_sum(i, j, h, w) into a std::vector, then scale.mean(sums.data(), cells) if valid.scores(cells), else quiet NaN. It indexes out(i + di, j + dj) afresh each time. For D == 1 this is mostly overhead. The scale.mean_of_word takes the single wide_sum directly and is now inline, with a branch-light rounding fix-up, so the caller should use it. For D == 1 I add a separate early-return path rather than special-casing inside the generic loop. Within one column j, the four corners of the box sum sit in two columns of the prefix table: j - 1 and j + w - 1, starting at row i0 - 1. So I take pointers left and right at those row-i0 - 1 entries and index them by top and bottom = top + h. I compute box_sum(right[bottom], right[top], left[bottom], left[top]) and write through a centre pointer stepped by top * out.row_step.

That indexing assumes the table view's own row stride lets right[bottom] mean row offset bottom. I still need to check that raster_view rows of the prefix table are laid out so that is valid, or use its row step. I also hoist the NaN into a named constant shared by both paths. Tests should compare the D == 1 path against the generic path, or a reference division. They should cover negative and zero sums, windows where valid.scores fails, border offsets di/dj, and partitions with i0 and j0 nonzero.